Points that cannot be moved between datums, for example because their latitude lies beyond 90 degrees, are only explained one point at a time. The run summary lumps them in with points outside the normal range. Users want the summary to count them separately, under the same words each point gets, so they can see why the points were dropped.

Today `DatumStage::Unmovable` is const. It builds the "cannot be moved from … to …" text inline from `current_->moves`, adds ": latitude beyond 90 degrees" when the latitude fails the `<= 90.0` check, and records nothing. The summary only sees `SkipCounts::outOfRange`, so it can only say "outside latitude…" (or "outside 0 to 180 degrees" for an NVI output). To fix this I make `Unmovable` non-const and have it bump `moves.unmovable` on every call. It also bumps `moves.beyondThePoles` when the latitude check fails. The NaN early return counts the point as unmovable but not as beyond the poles.

I move the shared words into a free `UnmovableWords(const DatumMoves&)` and a `kBeyondThePolesWords` constant. That way the run summary, which subtracts unmovable counts from outOfRange and adds its own line, prints exactly the text each point was skipped with. Keeping the counts inside `DatumMoves` rather than `SkipCounts` ties them to a datum pair. The header's const qualifier has to change to match. Tests should check that the summary counts add up and that the suffix appears only when every unmovable point is beyond the poles.